The JSON Lines output builds each encounter's parts by parsing the rendered result text back, stripping its labels and padding. That is fragile and ties the JSON to the text layout. Each JSON line should come straight from the rolled encounter's value, with the command line's names for the type, groups and boxes.

Right now WriteJsonLines builds a JsonRun from the type's caption, options.TypeName, TickedNames(options) and options.Crlf. It passes each encounter to the writer as a seed plus the result box's text. The writer then splits that text on CR LF, trims it, drops labels such as "Encounter: " and guesses numbers with from_chars. Any change to how a box renders quietly breaks the JSON. The session already holds the rolled EncounterValue, so EncounterRun should expose it through an Encounter() accessor that forwards m_session.Encounter(). It is valid after Next(), just as the text is. The writer is being reworked to take a JsonNames and a LineEnds, so this header also needs a JsonNamesOf(options) that gives the type name, one key per group and a name for each box by check number, with slot zero unused.

I keep JsonNamesOf next to EncounterRun and not in the writer, because the names belong to the command line and the writer only consumes them. I want a test that checks JsonNamesOf fills every group and box slot. It should also check that the JSON parts for each encounter type, including a rumour, are the same whether CR LF output is set or not.